Printing a long run of forms, such as W-2s for a big payroll, gives no sign of progress and cannot be stopped once it starts, whether it goes to a printer or to a PDF file. A long print should show how far it has got and offer Cancel. Cancelling should leave no half-written PDF behind, with any earlier file left as it was, and send no partial job to the printer.

Today `PrintJobOnDevice` loops over pages `from`..`to` and draws each one, and the only way it returns false is when painting could not start. `WriteJobToPdfFile` treats that false as a drawing failure: it abandons the work file and sets an error message. So cancelling needs a way into that page loop, and a way for callers to tell a cancel apart from a real failure. I'll add an optional `WorkProgress*` as a trailing default parameter to both functions, which leaves existing callers unchanged. The loop reports every 8 pages with a "Printing page N of M..." label. If the progress is cancelled, it ends the painter and returns false. In `WriteJobToPdfFile`, the work file is abandoned as before, but it returns false without setting an error, so the header comments must say that a false with no error means the user cancelled.

This header needs `store/work_progress.h` for the type. The callers elsewhere also change. `PrintJobToFile` passes the progress through and returns no problem on cancel. The print dialog flow creates the progress dialog only for jobs above a page threshold, and on cancel calls `printer.abort()` so the pages already drawn never reach the printer. A test should cancel at about page 9 of a large job and check three things: the old PDF is byte-identical, no work file remains beside it, and no problem is reported. It should also check that an uncancelled run still writes the whole file.